Storing a cell while a draw is already storing the whole series inside a transaction fails today. The inner `Transaktion` on the same connection tries to begin a second transaction, the database refuses, and an error is reported. Nested transactions on one connection should instead join the outer one, so that only the outermost one commits or rolls back. Then the series and its cells are saved together, and a failure undoes all of it.

Right now the `Transaktion` constructor calls `m_db.transaction()` whenever the connection is open. If that call fails it reports `lastError()` through the `Melder` and leaves `m_begonnen` false. When a cell is stored while the draw's outer transaction is still running on the same connection, that second `transaction()` call fails. The inner work then runs with no guard of its own, and the user sees a spurious error. To fix this I want to track how many transactions are open per connection, keyed by `connectionName()` in a static hash. When the count is already above zero, the new object marks itself as inner, counts as begun, and only increments the count. When an inner transaction is finished or destroyed, it decrements the count and never touches the database: `abschliessen` returns true, and the destructor skips the rollback. Only the outermost object commits or rolls back.

I key by connection name because `QSqlDatabase` copies share a connection, so different handles to the same connection must meet the same counter. There is an edge case. If an inner transaction is abandoned without committing, the outer one still commits its work, so any cleanup has to come from the caller checking for failures. I also need to check that when `transaction()` fails outright, the count is never incremented, and that every path that ends a begun transaction decrements it exactly once. The header also needs the new `m_innen` member and an updated comment. A test should nest two transactions on one connection and check three things: the inner one begins and commits without an error being reported, the outer rollback discards the inner's writes, and the count returns to zero so that a later transaction really begins.